The app's run threads have no way to report to a debugger page while it watches a program. A debugger needs to follow the current statement, in the main flow or inside a script function, and see the variables when a line stops. These reports must come from any line's thread without ever waiting on the window.

Today the header exposes refresh suspension and the version text, but nothing a debugger front end can hook into. Each line slot already acts as a TagLineHost, which is where per-statement and stop notifications arrive. So I want a small abstract sink interface with three calls: FollowMain, FollowFunction and RefreshVariables. The drive passes its line number into each call, and a single global SetDebugSink lets the window install its sink or remove it. The calls come from many run threads at once, so the sink must never make them block on the window's event loop. Queuing or dropping is the sink's job, and the contract comment says the calls must not wait for the window.

The hard case is uninstalling. If a run thread is inside the old sink while the window tears it down, the thread uses a freed object. I prefer an atomic pointer plus an in-flight counter over a mutex, because a mutex would add a lock to every followed statement. SetDebugSink(nullptr) then spins until the counter reaches zero. A test should check that the uninstall returns only after a concurrent call has left, and that no calls go through once it returns.